The wizard screens keep their buttons in members called m_command4 and m_command2. These are leftover numbered names that say nothing about what the buttons do. Rename them after their roles, such as analyse or continue, so the screen code reads plainly. Behaviour stays unchanged.

In frmStep3, the exclamation button that triggers analyseBody is held in m_command4, and the continue button that goes to continueToLink is held in m_command2. Only the numbers tell them apart, so you have to look at the connect calls to learn which is which. I'll rename them m_analyse and m_continue. frmStep2 has the same analyse-then-continue pair and gets the same names. Screens where m_command4 does something else take a name for that role. Step 1's tips button becomes m_keywordTips, and step 5's defaults button becomes m_engineDefaults. Keeping one name per role across screens makes them easier to compare.

Only the C++ member names change. Object names passed as strings, such as "Command4" on frmMain and frmStep5, stay as they are. Something may look widgets up by those names, and I want to avoid that risk. The frmStep3 header declaration has to be renamed as well. Behaviour doesn't change, so the test is simply that everything builds and each button still calls the same slot.